When a map's picture is slow to arrive, a centre the operator sets in the meantime (arrow buttons, a drag, an alarm bringing a marker into view) is thrown away: the map snaps back to the picture's middle when the picture comes. Also, one picture failure shared by many maps is announced once per map, flooding the operator.

Today pictureArrived treats "the current picture was null" as "centre on the new picture". That is true only if nobody moved the view while it waited. translateto, the pan slots and centerAt change m_center, but the arrival overwrites it. I'll keep a flag in the view. showMap, switchMapScene and showScene set it when they centre on a still-null picture. showScene sets it only for the default centre, not a given one. Every deliberate move clears it, and pictureArrived reads it and then clears it. A test with a delayed server should show the map at once and pan while the picture is pending. It should then confirm the picture arrives at its real size with no modal box raised.

For failures I'll keep a set of texts already told and a query that answers true only the first time. setMapSource clears the set for a new document, and a newly added map in setMapScene clears it too. The failure-reporting side probably has to ask this before raising its box, which still needs a look.